Each renderer benchmark times its draw in one benchmark and a plain vertex-writing loop in a separate one. Each baseline loop is hand-written, so the comparison depends on the reader lining up two entries. We want the draw timed alongside one shared plain-loop baseline, so the renderer's overhead is reported directly and consistently.

Today the Direct3D box benchmark has BM_PlainSixVertices, which rewrites its own loop: a static buffer of ColorVertexCapacity, a count reset when count + 6 would exceed capacity, DoNotOptimize on the buffer at each reset and at frame end. Other draw benchmarks would need the same loop copied. I want that skeleton in this shared header beside FrameBoxes. It will be a template over the vertex type and capacity, taking a callable that writes six vertices for one IntRect. Then each benchmark supplies only its per-box vertex writing, and the wraparound and escape logic is identical everywhere.

The buffer stays a function-local static, so each Vertex/Capacity instantiation gets its own. The old loop also called ClobberMemory at the end of each iteration. The new helper calls only DoNotOptimize on the buffer, which should be enough to keep the writes. The header now needs the benchmark include. Callers such as the box benchmark get rebuilt around a run-sides comparison with a "loop" side that calls this. It is worth checking that the loop side's per-box timing stays close to the old standalone figure.